The manual builder writes its PDF through a plain QSaveFile. With this Qt, a buffered QSaveFile that runs past the file size limit cuts the file and still commits. On a full disk, the build could report success and leave a truncated manual behind. The manual should be written the same way as the program's other files: it is either whole or the build fails.

The file-write tests should also prove that an append which does not fit leaves no stray temporary file in the folder. Today only the replace case is checked for this.

The manual tool opens a QSaveFile on the output path and hands it to writeManualPdf. If pdf.commit() succeeds, it returns 0. The existing tests already describe the fault: past the limit, a buffered QSaveFile of this Qt cuts the file and still commits. So commit() is not a trustworthy signal here. The project already has replaceFileContents, and the tests pin it down: it refuses a replace that does not fit and keeps the old file whole. The simplest fix is to stop streaming into the file. I will lay the PDF out in a QBuffer and pass pdf.data() to replaceFileContents. Then the manual goes through the same checked path as everything else, and the tool no longer needs its own QSaveFile include.

This is probably fine because writeManualPdf writes to a device. A QBuffer should satisfy it just as the QSaveFile did, though I still need to check its parameter type. A manual is small, so holding it in memory costs nothing worth noting. One behaviour shifts. Before, an output path that could not be opened failed early with "cannot write". Now the layout runs first, and the same message comes when replaceFileContents returns false. The exit status stays non-zero on every failure. Opening a QBuffer for writing does not fail in practice, so I leave that open unchecked.

On the test side, the replace case and the append case sit in two tests. Only the replace test checks the folder listing, so nothing proves that a refused append leaves no temporary file behind. I will fold both into one test that runs under a single underFileSizeLimit of 4096. The refused replace of setup.kvs, the replace of small.txt that fits, and both appends to SHAFT.TIM all happen there. Afterwards I check each file's bytes. The setup stays at its old content, small.txt holds its 4096 bytes, and the log holds the old bytes plus the first append only. Then one listing check covers every write at once.

That listing now holds names that differ in case: setup.kvs, SHAFT.TIM and small.txt. The order entryList returns for mixed case is probably not what a reader expects, and it may vary. So namesIn should sort the names case-insensitively before returning them. The expected list then reads setup.kvs, SHAFT.TIM, small.txt, and the comparison stays stable whatever order the directory hands back.